The support-point selector ("Положение опорной точки", with "К(П)ПМ" and "Траверз") is built by hand in two places: the main window's panel and the settings window. The two copies must stay identical in object names, captions, button ids and margins, and any fix now has to be made twice. They should come from one shared definition so the two windows cannot drift apart.

Right now TfmMain::CreateControls and the TfmConfig constructor each build the same widget tree. Each makes a QGroupBox named rgSupportPoint and gives it a QHBoxLayout with margins of 6, 0, 6, 0. Each then makes a QButtonGroup with two QRadioButtons, named rgSupportPoint_0 and rgSupportPoint_1, with ids 0 and 1. The only real differences are what happens afterwards. The main window fixes the size at 185×40 inside its panel layout. The settings window places the box with setGeometry and checks button 0. Both connect idToggled to their own rgSupportPointClick.

I'll move the shared part into one factory in a new ui/supportpoint header. It returns the group box and hands back the button group through a reference out-parameter, because both windows store it in their own rgSupportPointItems member. The factory only builds: it checks nothing and connects nothing. Sizing, geometry, the initial check and the connections stay with each caller, since those are what differ.

The factory's source file still has to be written and added to the build. Tests or screenshot tools that look widgets up by object name must keep working, so the names have to stay exactly as they are. A check on the settings window would confirm that. The screenshot tool is probably getting a "config" mode for this, so the settings window's selector can be compared by eye with the main window's.